The codebase mixes single-line loops such as `while (q.next()) x.insert(...)` with multi-line ones. This makes diffs noisy and reviews inconsistent. The code should follow one formatting style throughout, with loop bodies on their own lines. Behaviour must stay exactly the same.

In HospitalRegisterLoader::loadText, three loops keep their body on the same line as the loop header. Two are the `while (q.next())` loops that collect area codes from id_area and existing hospital codes from id_hospital. The third is the `for` loop that binds each column value into the insert query. The neighbouring files show the same pattern alongside other drift: one-line function bodies, braced initialisers packed onto one line, and include lists out of alphabetical order. This points to a formatter pass across the project rather than a hand edit to this file.

In this file I only break those loop bodies onto an indented following line. No braces are added, so the loop scopes and the logic do not change. The project-wide pass probably covers the other sources and tests as well, and that needs a check. No new test is needed. The existing loader tests should keep passing unchanged, which confirms the behaviour is the same.